The test sources and some library files do not follow one consistent layout. Some test files put their own header at the top, ahead of gtest, and others do not. Switch statements put each case on a single line. Long EXPECT_EQ calls and initializer lists run past the line limit or are wrapped by hand. Trailing comments are aligned in different ways from file to file. Running the project's formatter therefore produces noise in unrelated changes, and reviews end up arguing about style. The code should be brought into the formatter's canonical layout with no change in behaviour.

I want to run the formatter over the whole tree once, so that later changes carry only real edits. In the DataLister test, the header for the class under test, lists/DataLister.h, sits at the top in its own group, ahead of the gtest include. The formatter's include ordering wants a single sorted block after gtest and the standard headers. So that include moves alphabetically into the project group, between input/ReadKey.h and screen/Console.h. The same happens in the DriveLister, RootListing and FirstRunSetup tests. The DosDateTime/Wildcard test gets the reverse treatment: gtest moves up to the top.

The move() helper packs each case onto one line, with its call and break, and the formatter splits these into separate lines. DataLister::moveFor and keyOf in the CDX fixture test get the same treatment. The picture assertion in ShowDrawsBoxHeaderAndRowsInTheListColours was wrapped by hand. The formatter rewraps it around the + operators, which looks odd but keeps the same string pieces in the same order. The trailing comments on kFirstRow and on the cellAttr checks are realigned by the formatter's own rules. Elsewhere it splits long initializer lists and breaks adjacent string literals, such as " \xAF" "A   1\n", onto separate lines.

I considered tuning the style file so that short case labels stay on one line. I decided against it, because accepting the default output keeps the configuration simple and means later contributors need no special settings.

The one real risk is meaning, not looks. Adjacent string literals still join at compile time however they are split. The + chains must keep their operands in the same order, so the expected box-drawing bytes stay identical. Each case must keep its break or return so that no fall-through appears. Moving an include changes the order in which headers are processed. A header that only compiled because of what came before it could break. So I should check that DataLister.h and the other moved headers still build where they now sit. The existing tests are the proof here: no test changes meaning, and the whole suite should pass unchanged after formatting.